The scheduler and the serial device each hand-roll their own "sleep until a deadline, but wake early on stop" logic using a mutex, condition variable and flag. Both should share one wake-on-stop mechanism, so that stop always interrupts a pending sleep promptly and a stopped scheduler can be started again and sleep normally.

Today `SimpleScheduler::sleepUntil` takes `wakeMutex` and waits on a condition variable with a `!running` predicate. `stop` clears `running` under the lock and then calls `notify_all`. The serial device does the same with its own `stopping_` flag. I want a single latched wake object: `raise` sets it and wakes any sleeper, `sleepUntil`/`sleepFor` return early once it is set, and `clear` resets it. The scheduler then sleeps on that object instead of on `wakeMutex`. Its result comes from `isRunning()` rather than from the predicate. I should check that `isRunning()` reads `running` under `wakeMutex` or atomically.

The latch covers a `stop` that lands before the loop reaches its sleep, because the flag stays set. The cost is that a restart has to reset it. So `start` calls `clear` inside the same locked block that sets `running`, before the thread is spawned. Without that, a restarted loop would never sleep and would just spin. `raise` runs after the lock is released, which is fine because it latches. Tests should check three things: stop interrupts a long sleep quickly, stop issued just before the sleep does not hang, and a stop-then-start cycle waits for due times again.